In the clearance result's field table, the two uncovered-activity fields are marked Derived, the same as fields computed only from scalar members. They actually read the uncovered and unlimited lists. Code that walks the table cannot tell these two apart from cheap scalar-derived fields. The table should say which derived fields depend on the lists, with no change to the dict form or the pickle layout.

The VELMORA_CLEARANCE_RESULT_FIELDS X-macro tags each field Stored or Derived. VELMORA_RESULT_FIELD dispatches on that tag: a Stored field reads as a member, a Derived one as a call. uncovered_activity and uncovered_fraction are tagged Derived, but one is a sum over the uncovered list and the other a fraction built on that sum, not values computed from scalar members. A consumer that treats Derived fields as safe to compute before the lists are filled, or as cheap, gets these two wrong, and nothing in the table marks the difference. I am adding a third tag, FromLists, and narrowing the comment so Derived means computed from the non-list members only. I am choosing a new tag over a flag column because every X() entry would need editing for a flag. With a tag, any expansion that switches on `how` must handle it, and the ones that don't add a case fail to compile.

For field access, FromLists expands exactly like Derived, a call to (r).name(). The dict keys stay the same: nullptr for uncovered_activity and "uncovered_fraction" for the other. Pickles hold only Stored fields, so their layout stays the same. I still need to look for every other macro that pastes `how` into a name, such as pickle or dict helpers and docstring builders, and give each a FromLists case. A test should check that the dict form and a pickle round trip are unchanged, and that uncovered_fraction still comes out of the dict correctly.